When something other than a regular file sits where a settings hive or its lock file belongs, such as a link, the store follows it today. A dangling link gets its target created, and a link to a hive elsewhere gets read as ours. Such entries should not be followed: that hive becomes unavailable, with a warning, and the documentation should say so.

Right now the repair lock opens "<hive>.lock" with O_CREAT and nothing that refuses a link. keepPrivate opens the hive the same way and chmods the -wal and -shm files by name, and sqlite3_open_v2 gets no no-follow flag. So a link placed under one of our names leads the store to create or touch whatever it points at. The fix belongs in the implementation. Every open of a hive-owned file refuses links and checks with fstat that it got a regular file. The side files are tightened through a descriptor instead of a path chmod, and SQLite is asked to refuse links too. I prefer refusing to resolving the link. We cannot tell where a link leads or whether we should write there.

The header's comment needs to state the new rule next to the damaged-file and read-only paragraphs. A link in place of the hive makes the hive not available, with a warning, while a link in place of its lock is not followed. A test should check three cases, each with a "not a regular file" warning where the hive fails. A dangling hive link must not create its target. A link to a real hive must not be read. A dangling lock link must leave the target uncreated.